Two fuzz harnesses each carry their own copy of the same loop. The loop applies lines of fuzz input as options, the way a configuration file would, and skips any line that contains "/". Only the line cap differs. The shared logic should live in one place so that the two harnesses cannot drift apart.

Today both fuzz entry points repeat the same loop. It walks the text by newline and stops after a fixed number of lines, 8 in one harness and 12 in the other. It skips any line containing '/' and hands each remaining line to cli_apply_option. The only differences are the cap and the variable name. The shared fuzz header already holds helpers such as socket_with, so I'm moving the loop there as an inline function that takes the handle, the text and max_lines. The header then needs to include <string>, cli/dispatch.hpp and model/handle.hpp.

The loop keeps its exact behaviour. The condition start <= text.size() still lets a trailing empty line through. The '/' check still comes after the line is counted, so a skipped line uses up the quota. cli_exit still propagates, and each harness keeps its own catch and cleanup. Besides the shared fuzz header, I'm only changing the two call sites. A quick check worth running is that the existing corpora for both harnesses give the same coverage before and after the move.